The service's internet-facing HTTP server runs with default options. Its connection cap is a small fixed number, there is no cap per client address, a body that trickles in a byte now and then is never cut, and answers have no write stall limit. One slow or hostile client, or a crowd of phones on bad links, can tie up every slot. The server's limits should be sized to the descriptors the process may hold and should police slow senders and readers. Shutdown should also let requests already in service finish writing their answers within the grace period.

Today `Service::start` builds the `http::Server` with `http::ServerOptions{}`. That means a 10-second header timeout, a 30-second body stall limit with no minimum rate, no write stall limit, at most 64 connections and no per-client cap. The header for the server describes new knobs: a small-body deadline, minimum body and answer rates averaged over a window, separate caps for short and long requests in service, and a thread stack size. Nothing in the service sets them. Headers are now read on one I/O thread, so an idle connection costs no thread, and the connection cap can therefore rise well above 64. The real ceiling becomes descriptors.

I will write a small helper in this file that builds the options from two inputs: whether a reverse proxy is trusted, and the descriptor limit that `platform::raiseDescriptorLimit()` returns. First I set aside a reserve of 48 descriptors for the database, log, listener, lock and I/O machinery. If the limit is not above the reserve plus 24, I assume 24 spare rather than letting the subtraction underflow. Two thirds of the spare goes to connections, capped at 40000. One third goes to long requests, because each upload or download holds a file open; that share is capped at 8192. Short requests get an eighth of the connection cap, clamped between 4 and 512, so kiosks and health checks keep room while uploads run. Bodies of at most 64 KiB must arrive whole within 30 seconds. Bodies and answers must move at least 1024 bytes per second over a 30-second window. The writer stall limit is 30 seconds and the header timeout is 20 seconds. The stack is 512 KiB, since there may be many serving threads. The server's log lines are routed through `logLine` as JSON so they match the rest of the service.

Behind a proxy every connection arrives from the proxy's address, so a per-address cap would throttle all users together. In that case I set `maxConnectionsPerClient` to 0 and leave per-address limiting to the proxy. Otherwise the cap is 256. I infer proxy mode from `options.trustProxy.networks` being non-empty rather than adding a new flag. I could have made every number configurable, but the point is sane defaults derived from the machine, and one function keeps the policy readable.

Shutdown changes as well. `stop` currently waits on `changed` under the service mutex until `inFlight` reaches zero. That counts handler time but not the answer still being written. I will set `stopping`, notify, release the lock, and then call the server's `drain(grace)` so requests finish writing to the last byte before `close()`. The guard becomes a plain `lock_guard`, since it no longer waits. I still need to check whether `inFlight` has other users or can go.

Tests should pin down the arithmetic: a tiny descriptor limit still yields at least 4 short requests and non-zero caps, a huge limit hits the 40000 and 8192 ceilings, and a trusted proxy yields no per-client cap. A stop test should confirm that a large answer in progress completes within the grace period.